The editor benchmark always runs at full size: 7 changes per size over documents of 10, 100, 1000 and 2000 lines. That is too slow to run often, for example as a quick smoke check in CI. It should take a `--short` option, as the other benches are getting, that runs it small and fast but still end to end. It also should not carry on silently when a preview never appears. A bench that finishes in a broken state should exit with a failure, so that a short smoke run actually catches problems.

Today `main` reads the run count straight from argv[1] and falls back to 7. It loops over the sizes 10, 100, 1000 and 2000. After the first `RefreshDocument` it calls `wait_for` on `previews_shown` and discards the result. If the preview never shows, the measurement loop still runs on a page that never rendered, and the program prints figures as if nothing were wrong. For a smoke run that is the worst outcome: it takes time and proves nothing.

Every bench should handle the flag the same way, so I'll use a shared short-run header. `take_short_flag(argc, argv)` strips `--short` before the positional arguments are read, so argv[1] still means runs. `sized(7, 1)` picks the default, and `sizes({10, 100, 1000, 2000}, {10})` picks the list of sizes. An explicit runs argument still wins over the short default, which is probably what someone passing a number wants. I'd rather not hand-roll flag parsing here, because the other benches need exactly the same thing. The usage comment at the top should gain the flag.

The `wait_for` result now matters. If it returns false for the first preview, I print to stderr which line count failed and return 1. I only check that first wait here; the per-run waits inside the measurement loop may deserve the same treatment and still need a look. A check of this should run the binary with `--short` headless and confirm two things: it finishes quickly with exit status 0, and only the 10-line row is printed. `shown_2000` then stays 0, so any later use of it in the summary needs a look to make sure a short run doesn't print a misleading figure.